Asking the CLI for `--dims` on a plain cylinder writes nothing and gives no clear reason. A plain cylinder has no dimension file: its stretch-out is just a rectangle of the figures the panel already shows. The CLI should say so plainly and not treat it as a failure. The dimension-file decision should also depend on the cone's state only when the current layout actually is a cone.

`DimensionFileCommand` decides inline whether there is anything to list. It takes `app.Cone` and requires `Developable(c)` and either not a cylinder or `IsCutCylinder(c)`. It applies that test whatever `app.LayoutType` is, so a spiral, pipe or square layout is gated on the cone fields even though they say nothing about it. When the test fails it writes nothing and returns false. The CLI caller only sees `written == false` and then leans on whatever `Form.Status()` happens to hold, which probably says nothing about the cylinder. So the user gets an unexplained miss.

I'll pull the test into a public `HasDimensionFile(const TAppState&)`, declared in the header with a note on why a plain cylinder has no file. It returns true for any non-cone layout and applies the cone test otherwise. `DimensionFileCommand` then uses it in place of the inline check. The CLI checks it before calling, prints a note to `err` and leaves the exit code at `Done`. The command itself still refuses, so other callers stay covered.

Tests should pin three cases. `--dims` on a plain cylinder prints the note, writes no file and exits with `Done`. A cut cylinder still gets its file. A non-cone layout gets its file whatever the stale cone fields hold.